An audit remark on the server writes no receipt today. If its COMMIT goes unanswered, nothing shows whether it was stored. Remarks should leave a receipt on the server, as saves do. A remark cut in its COMMIT should be looked up before the next remark, so it is neither lost nor doubled. It must never be reported to the clerk as a save.

Today the comment above the Writing enum says a Remark leaves no receipt: if it is cut, it is only written again. A clerk's Save leaves a receipt so that a new session can tell whether it was stored when its COMMIT goes unanswered. A remark has no such record. If a remark is cut during its COMMIT, the server may already hold it, and writing it again can duplicate it. The "only written again" reasoning holds only when the remark is cut before its COMMIT. I want remarks on the server to leave a receipt too. Before the next remark, any remark cut in its COMMIT is looked up. That lookup has to stay apart from the save lookup, so a stored remark is never reported to the clerk as a save.

The write-turn rule stays as it is. Unless it is a WaitedRemark, a remark takes the turn only when the turn is free, and otherwise fails as busy. The receipt writing and the pre-remark lookup live in the transaction code, which still needs a look. A test should cut a remark in its COMMIT and check that the next remark finds it without writing it twice. It should also check that a remark cut before its COMMIT is written again, and that neither case surfaces as a save outcome.